The server offers no way for a client to fetch the latest bars of several instruments in one request. Today a spreadsheet or tick view has to query the bar tables one instrument at a time. We want a "Snap" table. Its key "Items" takes a comma-separated list of instrument ids, "Interval" sets the period, and "Count" sets how many of the newest bars to return per instrument.

Right now the header's TableKind stops at kNews. The bar tables select bars by a single name, an interval and a start time (kKeyName, kKeyInterval, kKeyStart). That fits a chart, but not a quote sheet that wants the current day bar of many instruments at once. I'll add a kSnap kind with its own keys: Items (string), Interval (int32 minutes) and Count (int32). I'll also declare SnapRecords(market, items, minutes, count) next to PutBarRecord, so the session can build the reply from key values alone. I'm not reusing the bar-table path because those requests are keyed by one name and a start time. Snap is keyed by ids and a count of the newest bars, so a separate record builder is simpler than stretching that path.

The builder walks the comma list. It skips tokens that don't parse as an int32, ids that match no instrument, and instruments with no series at that period. It takes at most the series size, and at least one bar even if count is zero or negative. Each record carries ItemID plus the trade quote, and record ids run from 1 across the whole result. Some things need matching work elsewhere: TableSet registers the table with defaults of a day interval and a count of 1, GetItems dispatches to a snap reply, and the table-list test expects "Snap". Tests should check an empty or garbage list, unknown ids, a count larger than the history, and that the newest bar comes last.